When a send fails, the error text gives only the mailer's code and message. The mailer often knows more, such as the server's reply, a failure reason and the server address, and users need that to see why a message was refused. The scripted test mailer must be able to supply these extra texts as well, so tests can cover them.

The MailerClient interface is gaining a pure virtual OptionalText(const char* property). It returns the named string property ("ServerReply", "FailureReason" or "ServerAddress"), or an empty string when the mailer lacks the property or cannot read it. So ScriptedMailer in this test support file must override it, or it no longer compiles. ScriptedOutcome now has a constructor with server_reply, failure_reason and server_address fields. The scripted mailer should answer each of the three names from the current outcome_ and return an empty QString for any other name. I compare the names as QLatin1String so I avoid building a QString on every read.

The default member initializer outcome_{-1, QString()} still works with the new constructor. I'm shortening it to outcome_{-1}, since the remaining parameters default to empty. Before any send, the three properties then read as empty, just as ErrorMessage does. The header comment should say that reads of the optional properties are not recorded in the log, so my override does not write to it. Tests should pin down that a scripted reply reaches the failure text. They should also check that an unknown name and an unscripted outcome both give an empty string.